The windowless download tests hard-code expected local paths as "/" joined strings and give files of unknown type a ".???" extension. On Windows, "?" cannot appear in a file name and the separator differs, so these expectations are wrong there. The tests should expect whatever name and separator the platform really uses for unknown-type and text downloads, so the suite passes on Windows as well as elsewhere.

Right now the table-driven download tests compare the LocalPath cell with literals like run.folder + "Pictures/3.???" and run.folder + "Text/3.txt", and they build the expected file name as "1.???" for anything that is not a text page. That holds on Unix. On Windows it breaks in two ways. The path uses the native separator. And an unknown type cannot be written as ".???", because "?" is not allowed in Windows file names. The shared text helpers now carry the platform's choice in UnknownTypeFileExtension(), which is ".unknown" on Windows and ".???" elsewhere. So I build the expectations from that helper and from QDir::separator() rather than repeating either rule in the test. Defining a second copy locally could drift away from what the download code actually writes.

For this I include common/text_ops.h. I leave "1.txt" as it is, because a text page keeps a known extension on every platform. The folder names "Pictures" and "Text" also stay the same, with only the join changed. Other window-driven picture tests change the same way. The unit test for text ops checks that a ".unknown" path still reads back as ".???" through TypedLocalPath, so reporting and export are not affected by the on-disk name. What these tests should pin down is that the row's LocalPath equals the exact platform path that was written, row number included, even after earlier rows are deleted.